Several places in the control code climb the parent chain by hand, each with its own loop. HostDialogOf and CControlBase::GetParentDialog both do this, and GetParentDialog's loop mixes the stepping with its rules for dialogs, popups and other holders, so it is hard to read. I want both to use one shared way of walking up the object tree, so the climbing logic lives in one place. The results they return must not change.

Today HostDialogOf, when it has no window handle, steps from pParent through GetParent while IsControlObject holds. It then returns the object it stops at if IsDialogObject accepts it, and null otherwise. GetParentDialog is more involved. It returns on the first dialog. At a popup it either returns null (when bThroughPopup is false) or jumps to the popup's GetParentObject. At any other non-control it returns null, and otherwise it keeps going up through GetParent. The two loops repeat the same stepping with different stop rules.

I plan to express both as a search upward for the first object that matches a predicate, followed by the same IsDialogObject check on what it returns. For HostDialogOf, the predicate is "not a control". For GetParentDialog, it is "not a control, and not a popup we are allowed to pass through". Every case the old loop stopped at (dialog, blocked popup, unknown holder) ends the search, and IsDialogObject then sorts dialog from null. Reaching the top with nothing found should give null. IsDialogObject already takes a possibly null pointer in HostDialogOf, so that part is unchanged. What I still need to check in the shared walker is that it steps past a popup through GetParentObject and past a control through GetParent. Without that, the bThroughPopup path would behave differently.

Tests should cover these cases: a control inside a dialog gives that dialog; a control inside a popup gives null without bThroughPopup and the owning dialog with it; nested popups; and a detached control gives null.